On the destination page, a relative destination typed by the author is resolved against the process's current folder, not against the folder the directory list shows. The resolved path can then differ from what the author sees. A relative destination should be read from the listed folder.

Right now InspectDestination trims blanks from the typed text and passes it straight to MakeFullPath, so a relative entry is resolved against the current working folder. DestinationPage::ValidateDestination calls it with only the typed text. The author, though, is looking at dirSetup's list and expects "reldest" to mean a folder inside that list. The working folder is probably unrelated, so the author gets a confusing Missing result or the wrong path. I'll add a base-folder parameter with an empty default, so other callers keep the current-folder behaviour. When the base is non-empty, I join it with PathFrom before MakeFullPath. The page then passes dirSetup->Path().

The join happens after trimming and after the empty check, so blank input still yields an empty inspection. An absolute destination must come through unchanged. I'm relying on PathFrom to keep it as is, and that needs a check. The header comment needs to describe the new base folder. Tests should pin down three things: " reldest " with a base resolves to the base joined with reldest; an absolute path ignores the base; and calling with no base still uses the current folder.